Under the thread sanitizer, posting a window message should make what the poster wrote beforehand visible only to that message's own receiver. Nothing checks today that an unrelated message, posted and received later, does not hide a real data race from the sanitizer. We need a test that pins this down, so that a real race is still reported.

The message tests check posting, receiving and how `WindowMessage::from` recognises messages, but nothing checks how messages relate to the thread sanitizer. The other changes, such as `PostDeviceChange` now going through `PostWindowMessage`, suggest that posting is meant to carry its ordering to the receiver. The risk is that this ordering is too wide. If every post and every receive synchronise through one shared point, then any message creates a happens-before edge, and a write on one thread appears ordered before a read on another thread just because some unrelated message moved in between. The sanitizer would then go silent. Qt's own posted-event lock might have the same effect if Qt is instrumented. That still needs a look.

I am writing a death test, guarded by `__SANITIZE_THREAD__`, with the threadsafe style because the child process starts a thread. The writer thread sets a plain int and posts to one receiver. The main thread waits on a relaxed atomic, so the flag gives no ordering of its own. It then posts to a second receiver and delivers only that receiver's events. Finally it reads the int through a volatile so the read is not optimised away. If no report comes, the child exits with 0. The test expects exit code 66 and the "ThreadSanitizer: data race" text.